The artist list keeps a lookup table from a tag's text address to the artist list for that name, so repeated lookups while filling skip the full search. An address can be freed and then taken by a different name, so today every hit is checked by comparing the found list's title against the key. That string compare on each hit costs time the table is meant to save. Lookups should trust a hit outright and still never return the wrong artist, even when text storage is freed and reused while the table is current.

Today FindFilling looks up the text in byText_ and accepts the hit only if known->Title() equals key. On a mismatch it does a full Find but does not re-add, because Add requires that the text not be in the table yet. AddTag also adds to the table when it is current. The title check exists only because the key is a bare address. The table has no claim on the memory behind it, so a freed shared string's address can come back for another name. The table relies on each text being either a letter (0xFF or below) or the address of a name's shared copy.

Rather than checking on every hit, I want to make reuse impossible while the table knows an address. I will have the table hold a TsharedText for each non-letter name it records, probably keeping that shared copy alive. Then no other name can take its address until Clear drops the holds, and Clear already runs when the generation changes. Add takes the name, builds a TsharedText from it, and confirms that &held.Get() equals text. If it does not, the text is not the shared copy, so I leave it out of the table rather than cache an address nothing pins. Letters need no hold. With that, FindFilling can return any hit directly and add whenever Find succeeds, since a miss means the text is absent. AddTag passes *key. I still need to confirm that TsharedText really keeps its storage alive and returns the same address for equal text.

Tests should pin down several cases. One lookup misses, the name's other holders go away, and a different name then tries the same address: the original list still maps, and the new name resolves correctly. Letter keys still work. Text that is not the shared copy is never cached. Clearing on a generation change releases the held copies.